Start-up is slower than it needs to be. Every built-in picture is decoded on the main thread after the window and renderer already exist, and the icon is decoded on its own a second time. Picture decoding needs no renderer, so the window should appear sooner.

Right now LoadPictures decodes each embedded picture and turns it into a texture in the same loop, then frees the surface. The constructor calls it only after the window, renderer, fonts, painter and scene are all made. Before that, the icon goes through DecodePicture on its own, so it is decoded twice. Decoding uses no SDL window or renderer, so it can run on another thread while SDL_CreateWindow and the renderer setup go on. Making the textures has to stay on the thread that owns the renderer. So I am splitting the work in two. DecodePictures returns name and surface pairs, held in a unique_ptr with a deleter that calls SDL_FreeSurface. AddPictures turns them into textures and frees each surface as soon as it is done. LoadPictures stays as the two of them put together, and the stub build returns an empty list.

In the platform constructor I start std::async at the very top and call get() once the scene exists. I take the icon from the decoded list by its name, "Icon", so it is not decoded a second time. If the window or the renderer throws, the future's destructor waits for the decode and the surfaces free themselves. A test should check that AddPictures counts only the successful AddPicture calls and frees every surface, and that an empty decode adds nothing.